The update window decides whether an old update folder is still in use by a process id it wrote to a file. Process ids get reused, so a finished run's folder can be kept indefinitely, or judged by some unrelated process. The window also goes back to its files by path name, in a folder that may sit in /tmp. I want each folder's "still in use" status tied to the window and to the running update themselves, and gone the moment both end. Later starts should clean up reliably without following links or hanging.

Today `make_run_dir` calls `mkdtemp` and returns only the path. `look_for_update` then calls `record_pid` with the window's own pid, has sorvane write `update.sh` at a joined path, and reads the script back by name. It passes the folder's path through `Looked::run_dir` to the model, whose `update()` joins `LOG_NAME` onto it to open the log. Liveness rests on the pid file. `clear_stale_run_dirs` reads it with `recorded_pid` and asks `still_running`, which is `kill(pid, 0)` succeeding or failing with `EPERM`. A reused pid makes a dead run look alive. A folder that never got its pid written counts as free once it is past `FRESH_SECONDS`. Every later access also depends on a name in a shared directory still meaning our folder.

I'll replace the pid with `flock`. A `RunDir` opens the new folder once with `O_DIRECTORY | O_NOFOLLOW`, takes a nonblocking exclusive lock on it, and from then on works only through that descriptor. Removal is the one exception: `rmdir` by name, which fails if anything foreign is left inside. The log gets its own lock, taken on the descriptor the script inherits as its output. That lock lasts as long as any descriptor to the log stays open, the script's output among them, with no pid to go stale, and the kernel drops it when the last holder closes or dies. A hardened pid scheme, with start times or pidfds, would still need a file to record them in and still couldn't tie the claim to the child's lifetime so directly.

The edge cases need care. `create_log` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name planted in advance makes it fail instead of being opened. The clearer opens `update.log` with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO under that name can't stall it. Its test locks with `LOCK_NB` and treats only `EWOULDBLOCK` as held. A lock it wins goes away when its descriptor closes. `FRESH_SECONDS` stays as the window in which a folder exists but its claim may not be taken yet. If `make` fails to open or lock, it removes the folder it just made. Move-assignment discards the folder being replaced, the way the destructor would. Only `update.sh` and `update.log` are ever unlinked.

Other code has to follow. Looking for an update now uses a folder of its own that disappears when `look_for_update` returns. The checked script bytes are kept in memory, so `Looked` no longer carries a path, and `read_checked_script` takes the folder's descriptor. `update()` probably makes a fresh `RunDir`, creates the log, hands it to the script, and calls `keep()`. The log descriptor is then owned by a `UniqueFd` (reading probably goes through the new `UpdateLog`), so the model's destructor no longer closes `log_fd_` by hand. `PID_NAME`, `record_pid`, `<optional>` and the signal include all go. The body of `clear_stale_run_dirs` still needs a look, to make sure it checks the folder's own lock as well as the log's.

Tests should pin down the following. A folder held by a live `RunDir` survives clearing, even when it is old. A kept folder whose log lock is held by a child process survives, and is cleared once that child exits. `create_log` refuses an existing name. A FIFO named `update.log` does not block the clearer. `discard` leaves nothing behind, while `keep` leaves the folder in place.